List formats can now put a tooltip on a column (text in braces after the header) and gather columns under a group heading (a bracketed run opened by a tilde-quoted title). The Qt list control reads these formats with its own lenient column reader, which knows neither form. A group title ends up as a column header, and columns shift or vanish. The Kata browses, for example, group their result columns under "Resultados" or "Results". The Qt list should show the right columns with their tips, and a group's title should appear in the header.

Today `parse_list_columns` skips to the next digit, `~` or `@`. It reads the width digits, then skips flags until `~` or `@`. It takes a tilde-quoted header if one is there, then steps over the `@…@` picture. A format like `[~Resultados~80L~Name1~{First}@S20@…` goes wrong here. The `[` is skipped as noise. The `~Resultados~` becomes the header of a zero-width column, and the scan then runs on to the next `@`, which eats the real column's width and header. A `{tip}` is simply skipped while hunting for the header or picture. But if a tip holds a `~` or `@`, the scan stops inside the tip and misreads it.

I'll make `[` and `]` stop the initial skip. On `[`, if a `~` follows, I read the group title into a running `group`. On `]`, I clear it. Each new column copies the current group. After the header, I look for `{` and read up to `}` into `column.tip`. I can't jump straight to `@` any more, because a tip could contain one. The "from one delimiter to the next, advance past it, fail if unclosed" step now occurs four times, so a small `enclosed` lambda is cleaner than repeating the find/substr code. I'm keeping this reader lenient on purpose. An unclosed header, tip, picture or group title just ends the scan with the columns found so far. A `[` without a title is passed over, and a stray `]` only clears the group. Strict checks such as nesting and unmatched brackets belong to `parse_list_format`, which reports errors. The Qt side only needs to render whatever it's given.

The Qt `ListColumn` needs `group` and `tip` fields. `apply_list` should set a tooltip on each header section. Because the tree header has only one row, it should put "group: header" on the first column of each group. It should also count that label when deciding whether to hide the header. A test should check tips and groups across the same cases the live parser uses. These include two adjacent groups, a column with a tip but no header, and columns after a `]` having no group. It should also check that widths and headers of grouped columns are no longer shifted.